An index whose commit carries a damaged user-metadata blob can still open as if nothing were wrong. A blob of 1 to 3 bytes, or a deletion part of 1 to 3 bytes, is read as "no mapping" or "no deletions". The index then opens without its vector field, or with a deleted document back, and the next write commits that for good. Such commits should be refused as IndexCorrupted: at open, and by a handle already open at its next search and write. Nothing may be committed over them. The short forms that earlier writers actually left must keep reading as they always have.

Today `parse_user_metadata` returns an empty `UserMetadata` for any blob shorter than four bytes, unless the blob starts with the JSON-only marker. In that case the bytes go to the JSON reader, so a two-byte `{}` reads as a document. The deletion part is just as lenient. `DeletionMap::from_bytes` is documented to treat fewer than 4 bytes as an empty map. The result is that a commit whose user metadata was cut short opens as the empty dynamic mapping with no deletions. That loses the `v` dense_vector field, or brings back `d3`, and the first write stores the misreading durably.

No writer ever left a blob of 1 to 3 bytes, or a deletion part of that size. Every form it wrote takes at least four bytes: the JSON length, or a JSON document naming its mappings. So those sizes can only be damage. I'll move the length check ahead of the JSON-only branch in `parse_user_metadata` and return `invalid_metadata` for `n < 4`. The deletion map will likewise treat 1 to 3 bytes as damage and keep "no bytes" as the empty map. I'm not keeping the old tolerance for compatibility, because it protects no real file and costs a silent, permanent loss. The forms earlier writers did leave stay accepted. These are the JSON alone, the JSON with its length and nothing after it, and a deletion length of 0. All three read as having no deletions, so a fixture built from them counts 15 documents, not 14. The header comment and the unit tests that listed one- and three-byte blobs as readable have to change with it.

Refusing at open is not enough. A handle opened before the file was edited first reads the crafted commit at its next search. It also meets it at its next add, and that add must fail with IndexCorrupted instead of committing over the edited bytes. The write path is getting a per-handle record of damage met, so later writes refuse with the first error. Here I mainly need to pin the observable outcome: the file's bytes after the held handle is dropped equal the crafted bytes.

On the test side, the existing `CraftedUserLengthTest` already does this refusal check inline. I'll lift its fixture setup into a helper that writes fifteen documents with a number and a vector and deletes `d3`. The match_all and range queries become shared accessors, and the refusal sequence becomes a helper taking the path, the held handle and the crafted bytes. Both suites then share one definition of "refused everywhere". The length test's accepting branch keeps its checks: 14 documents, the vector field in the mapping, and the held handle counting 14.

The new parameterized suite edits the user metadata through `edit_commit`. The refused cases are: cuts to 1, 2 and 3 bytes; the two bytes of an empty JSON object; 1, 2 and 3 bytes after the JSON; deletion lengths of 1, 2 and 3; and a deletion map missing its length prefix. In that last case the map's count of 1 would read as a length of 1. The accepted cases are the unchanged blob at 14 and the three legacy forms at 15. `std::optional` lets one field carry both the expected count and the "refused" outcome.

For accepted cases the test opens the index, counts with both queries, and adds a document with a number and a vector. After a reopen, the numbered count must be one higher, and a knn query with k of 3 must return 3. That shows the vector field survived and the rewritten commit reads back in the current form.